The simulated camera's sky drift is tested only as a shift in where stars appear between frames. Nothing checks what a single long exposure looks like while the sky drifts. During an exposure a drifting star should be smeared into a trail whose centroid sits at the star's position halfway through the exposure. The trail should be long along the drift direction and no wider than a normal star across it. I want a test that pins this behaviour down, so guiding code sees realistic trailed stars and a regression in the integration would be caught.

The fixture's IsolatedBrightStar helper picks a bright star well inside the sensor. It rejects any star that has a neighbour within a hard-coded 20 px carrying more than 1% of its flux. That clearance is fine for a sharp point source. A 10 s exposure at 1 px/s, though, smears each star over about 10 px in x. A neighbour 20 px away, also trailed, could then leak into the measurement window I want, which spans ±12 px around the centroid. So I am turning the 20 into a defaulted clearance parameter. Existing callers keep the default, and the new test asks for 35 px.

The test configures drift=60 with drift_angle=0, pe=0 and seed=4. The expectation, as I read it, is 1 px/s along +x, with periodic error switched off so nothing wobbles. The comment I am writing in the test says light falls from 25 ms to 10.025 s after the start, so the mid-exposure point is 5.025 s and the centroid should land at start.x + 5.025 with y unchanged. I use a tolerance of 0.15 px on both axes. This relies on the simulator's exposure start latency of 25 ms, which I still need to confirm there rather than assume. I centroid with a radius of 12 around start.x + 5 so the whole trail is inside the window.

Matching the centroid alone would also pass if the simulator just shifted a point star to the mid-time position. To rule that out I compute second moments over a 25×25 window, subtracting 1160 ADU for bias, sky and dark and clamping at zero. A uniform 10 px line has an rms of 10/√12, about 2.9, so the x spread should exceed 2.5. The y spread should stay under 1.4, which is a point star's width of about 1.1 rms plus some margin.

The edge cases are neighbour contamination, which the wider clearance handles, and the background level. If 1160 underestimates the background, the moments inflate in both axes, which mainly threatens the y bound. That constant should be checked against the simulator's defaults.